The compositor benchmark only measures layers that cover the whole 1920x1080 canvas. Titles and shapes, though, are usually small on screen. That means we have no figure for what a layer costs when it touches only a few pixels, and no way to judge work on the shape path, such as per-kind shader entry points, at realistic sizes. The benchmark also reports only wall time per frame. Any CPU spent outside the GPU wait, including rasteriser threads, goes unseen. I want small solid and small shape cases at 1, 8 and 32 layers, plus a per-frame CPU-time figure for the whole process.

Today `run` times each iteration with `frame_ms`, feeds the result to manual timing, and passes the list to `report`, which sets `median_ms` and probably `readback_share`. Every layer kind is placed at `kFull`, so each benchmark answers only what a full-canvas layer costs. The shape path is gaining specialised variants: `sdf_variant` picks an entry point per `SdfShapeKind` when shortcuts are on. A full-canvas ellipse hides the per-layer overhead that small shapes actually pay, such as uniform buffer creation and draw setup, behind fragment cost. That is why a small-layer case is needed.

I'll add one placement, `kSmall`. It is centred on the canvas, 400 by 200, with the same trailing fields shape as the other placements. The last value reads 0.8, probably opacity, which keeps these layers on the blended path rather than letting an opaque shortcut hide them. I'll add two benchmarks on it. `BM_SmallSolid` uses a translucent solid. `BM_SmallShape` uses a round rect with half-extents 198 by 98, just inside the 200 by 100 half-size of the placement, and no stroke. Round rect is one of the kinds that gets its own entry point, so this benchmark shows whether the specialised shader helps. The full-canvas `BM_Shape` stays as it is for the fill-bound case. Both new benchmarks go through `PELORIN_LAYERS`, so they get the same layer counts and manual-time setup as the others. Stacking identical small layers at one spot is fine: overdraw is what a pile of titles produces anyway.

For CPU cost I'll wrap each `frame_ms` call with `std::clock` and convert the difference to milliseconds through `CLOCKS_PER_SEC`. I'm choosing `std::clock` over a thread CPU clock on purpose. It counts processor time for the whole process on the usual platforms, so rasteriser and driver threads are included, and that is the point of the counter. The catch is that its resolution can be coarse and its meaning varies by platform. Taking the median across iterations, like `median_ms`, damps the noise. I'll set `proc_cpu_ms` after `report` so it sits beside the existing counters, and add `<ctime>`. The header comment needs to describe the new counter and the small layers.

Edge cases: `std::clock` may return -1 if it is unavailable, which would give garbage. I accept that for a benchmark. The CPU figure can also exceed wall time when several threads run at once, which is expected and not a bug.

The benchmark isn't a test. The correctness side sits elsewhere: the shortcuts test should compare every shape kind, rotated and translucent, with per-kind variants on and off, byte for byte. Here I only need the new benchmarks to run at each layer count and to report all three counters.